Today, on a terminal without a display, a mistyped command line such as an unknown option or a bad `--remote` value is not reported. The program instead stops with Qt's complaint about the missing display. Only `--help` and `--version` are answered before a display is needed. I want a wrong line refused with our own message there too, while Qt's own options keep passing through untouched.

Right now `AnswerWithoutDisplay` runs `parser_` over the raw line and answers only help or version. Anything else returns empty, because an unknown option might be one of Qt's, so judging it is left to `Parse` once the application object exists. That object needs a display, so without one the user never sees "Unknown option 'frob'" or the `--remote` complaint. To refuse early, I have to know which words Qt would take off. I plan to keep a table of the options Qt's application object and its X11 platform accept, each marked with whether it takes a value. I strip only those, accepting one or two dashes and the `name=value` form, and then run the existing `Parse` on the rest. Because only what is certainly Qt's is removed, whatever stays unknown is unknown to Qt as well. Of `Parse`'s answers I return only a Refuse.

Edge cases: a value-taking option without `=` swallows the next word even if it starts with a dash, so `-name --frob` is fine. `--` ends stripping and keeps everything after it. The program name stays first. Help must still win over a wrong line, and `Parse` re-reads `parser_`, so I move the help/version check into a const helper that runs first. The header comment needs updating. Tests should cover refusals and their texts, and a mixed line of Qt options returning nothing.